The FIND INPUT parser should accept the scope, match and exact words in any letter case, so that writing scope:MySelf, match:ALL or exact:On works the same as the lowercase forms. It should also reject a word from some other tag's vocabulary in the scope slot, such as scope:case, as a syntax fault.

The "remaining words" case in DefaultsOrderAndValues currently passes scope:myself, match:all and exact:on, all in lowercase, and expects OnScope(1), OnMatch(0) and OnExact(0). Tag values like these are probably meant to be case-insensitive words, so the parser should give the same results for mixed-case spellings. I'll switch that case to MySelf, ALL and On and keep every expected call the same, so the test pins down that case changes nothing. The word matching itself needs a look in the parser. Each tag's value should probably be compared against that tag's own word list with a case-insensitive compare, not against one shared table.

A single shared, case-folded word table is the easy shortcut, and it is also where the risk is. There is already a test that match:global is a syntax error, and I'll add scope:case next to it. That test checks that the scope slot rejects a word that belongs to another tag's vocabulary (case) and reports only kSyntax. Together, the two cases make sure relaxing letter case doesn't also loosen which words each tag accepts.